Exports of a record with only the six limb leads still state RV5, SV1 and RV5+SV1 whenever the measurement block carries finite numbers for them. Those amplitudes come from chest leads V5 and V1, which such a record lacks. The stored values are leftovers, not measurements. HL7, DICOM, text/JSON and printed reports should leave these amplitudes out the way they leave out other missing values.

Today statedValues decides from the measureInfo_t alone. RV5 and SV1 count as stated when the QRS is measured and the value is finite, and RV5+SV1 when both are stated and their sum is finite. Nothing ties them to the leads the record actually has. So a 6-lead limb record with non-NaN rv5/sv1 in its measurement block reports chest-lead amplitudes it cannot have measured. I will add the lead count as a second parameter and require that V5 (for RV5) and V1 (for SV1) have a stored index for that count. I will check through UxEcgVocabulary::storedIndex(leadCount, LeadV5/LeadV1) >= 0 rather than hard-coding "leadCount > 6", so that any other layout without those leads is handled by the same vocabulary the rest of the code uses. RV5+SV1 follows automatically because it already needs both halves.

Every caller has to pass the count. The HL7 and DICOM writers read m_record->fileInfo().leadCount. The text export uses f.leadCount. The paint path reads fileInfo().leadCount under the same Locker it takes for measureInfo. The header comment gains a rule about the chest leads. Tests should pin down four cases: a 6-lead record with finite rv5/sv1 states neither value and no sum; a 12-lead record still states them; an amplitude of 0 mV on a 12-lead record is still a measurement; and NaN is still none.